The installed-firmware report mislabels versions. What it calls the companion version is really the companion chip's own firmware version. The companion's record of the BIOS version is not shown at all. There is also no plain-text view. Users comparing versions after an update need each value with its true source, in JSON and as readable lines.

Today tInstalledFirmware holds `bios` from SMBIOS and `companion`, read with KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION. The JSON key "companionVersion" blurs what that value is. According to the attribute catalog, that source gives the companion chip's record of the BIOS version. The companion's record of the BIOS version is a separate read, plain KESTREL_ATTR_BIOS_VERSION, and the struct never reads it. That record can differ from SMBIOS after a firmware update clears it. I add a `biosRecord` field that is read only when the companion is present. The JSON keys get renamed to "companionFirmwareVersion" and "companionBiosVersionRecord", and both stay null without a companion. I considered reusing the info command's field-based report. A print() method on the struct keeps the text view next to the data instead.

Edge cases follow from that. A failed read shows "n/a" with the status name. A board without a companion says so on both companion rows. Missing safe-mode tools and an unreadable update gate each get their own wording. The info command's labels need the same renaming. Tests should pin down that SMBIOS and the record can both show one version while the companion firmware shows another.